The screenshot walkthrough now jumps directly from the device tab to the device-settings popup. Nothing in between selects a board or toggles an output, so the captured images never show a chosen device, its output list with a switched output, or the settings screen as a user actually reaches it. The walkthrough should follow the real user path so the screenshots reflect what people see.

Each step in the list has a name, an action on Tfrm_Main and a settle delay. The "device-settings" step currently calls m.ShowPop(POP_DEVINFO) directly with a 400 delay. That opens the popup without any device being selected, so the settings view is probably empty or belongs to no board, and the output-control screen never gets captured at all. To fix this I add steps that drive the UI the way a click would. First I walk IOTDevList() and pick the first item whose Conn()->NetState() is NET_OK, then fire ItemClick with DevListTag::Device. If no board is online the action simply returns. Next I take OutItems(0) from IOTCtrlList() and forward a cell click to toggle it, guarding against a null pointer when there are no outputs. Finally I open settings through ForwardCellClick with the TagEdit tag rather than ShowPop, so it goes through the same handler as the edit button.

For this I need the headers for the control list, device list and output-control types. I also need to confirm that Tfrm_Main exposes IOTDevList() and IOTCtrlList() publicly. The delays I choose (1500 for the connection and list population, 800, then 600) are guesses at settling time. The check is that the run finishes and each screenshot shows the expected screen, including when no board is reachable.